Screen readers have nothing useful to say about several controls in our windows. Palette swatches show only a colour, so they have no text. The editing view and the brush marker are unlabelled. Some windows have an empty caption, and hidden helper lists get announced as if they were real controls. Each control and window should be able to carry a spoken name, or be kept out of what assistive technology sees. Without this, blind users cannot work the editor.

Today a ControlSpec carries its kind, name, position, size, visibility, visible text, colours, border and events, and nothing for assistive technology. A WindowLayout carries its program name, title, size and frame options. Whatever the platform layer reports to assistive technology can only come from what the control draws. A swatch whose text is empty, or a window like InstructionsWindow whose title is "", therefore has no usable name. Off-screen helper lists such as the ones built by HiddenList also have no way to be excluded.

I could reuse `text` for the name, but that would paint words onto swatches. So I'm adding a small AccessibleSpec with a name and a hidden flag, placed right after `text` because the tables use designated initialisers in field order. WindowLayout gets an `accessibleName` after `title`. Both names default to nullptr, which means "fall back to what is shown": the control's text, a GroupBox's title, or the window's title. That way every existing table keeps its behaviour without edits.

The tables then fill in names: the Swatch helper takes a colour name, the editor view and brush get theirs, HiddenList sets hidden, and the instructions window gets a name. The code that creates the platform controls still needs a look so that it actually reports these values.

Tests should pin down three things. A null name falls back to the visible text or title. An explicit name wins even over non-empty text. A hidden control is left out of the accessibility tree while it still exists and works.